Two files each define their own `in_main_thread` helper. One lives next to the SIGINT recording, the other next to the browser's SIGTERM handling. The check is the same in both. The shared helpers header should offer this main-thread test once, so that every module asking "may I set a signal handler here?" uses a single definition.

Today the SIGINT recording code and the browser's SIGTERM hold/release code each have an anonymous `in_main_thread()`. Both import `threading` and compare `current_thread()` with `main_thread()`. I am reworking how `SignalsRecorded` puts the default SIGINT handler back, so I don't want a third copy to appear. The helpers header already collects small cross-module Python lookups such as `attr_or_none`. So I declare `bool in_main_thread()` there under a new "Threads" heading. Its comment says why it matters: `signal.signal` raises ValueError outside the main thread. The header's opening summary also gets an update.

The definition moves into the helpers' source file inside `quorvel::glue` and keeps the same body. The two local copies get deleted. The browser code then calls `glue::in_main_thread()`. The signals file can use it unqualified, probably because it sits in the same namespace. A test should pin down that a run started from a non-main thread still sets no handler and raises nothing from it.